When a take is read, a stray run of only a few bits, such as bits picked up inside a burst of noise, is kept as long as one of its bits is sure. Its timing then misleads the alignment of the run after it. The alignment also cannot tell a run that follows nothing but silence from one that follows noise or a dropped fragment, and it needs that to judge how far a gap's time can be trusted. Such short runs should be left out, except the first run, which starts with the name. Each run should say whether silence alone comes before it.

Right now `collect_bits` records one `break_kind` for each bit: the reason a run must end before that bit. `cut_runs` uses it, along with timing checks, to cut the bits into runs. `drop_unsure_runs` then erases any run that has no bit at or above `SURE_BIT`. A run of two or three bits heard inside noise usually has one bit that passes that test, so it survives. The alignment then treats its start time as a real anchor for the run after it, and that gives a wrong placement.

The alignment side is being taught that a run after a long gap waits for all the other takes. To do that it needs to know whether the gap before a run was silence alone. If it was, the gap's time says something about how many bits were lost. If a burst of noise came inside the gap, or a fragment was thrown away there, the time says less. The reader is the only place that knows this, so each run should carry an `after_silence` flag. `take_run` needs that third field. The header and every place that builds a `take_run` with brace initialisation still need a look. The test helper `lose_bits` already fills the flag, treating a cut made by losing bits as silence.

In `collect_bits` I track a second vector, `quiet_before`. A bit is quiet when the break before it is `break_kind::silence` and no short burst was seen since the previous bit. A silence break that had a short burst in it does not count as quiet. `cut_runs` sets the flag from it when it starts a run. Run 0 is always cut as silence by convention, but it follows no gap, so I force its flag to false with `i > 0`. Runs that start at a timing cut, where the stored break is none, get false from `quiet_before` too.

I am not folding quietness into `break_kind` itself. `measure_bit_lengths` and the cut logic already depend on its current meaning, and a separate vector leaves them untouched.

In `drop_unsure_runs` I replace `erase_if` with a loop that builds a kept list. That lets me carry state from one run to the next. A run is dropped when it has no sure bit, or when it is shorter than `SHORTEST_RUN` and some run has already been kept. So the first kept run stays however short, because it holds the name. The loop remembers whether anything was dropped since the last kept run. If so, the next kept run's `after_silence` is cleared, since its gap now holds a discarded fragment. One edge case: if the very first run is unsure, it is dropped, and the next run becomes the first kept one, which is then exempt from the length rule. That seems right, because it is now where the name reading starts.

Tests should pin down several things. A short but sure fragment between two silences is dropped. The run after it loses its `after_silence`. A short first run survives. A run after pure silence is flagged, while one after noise or a short burst is not. On the alignment side, the new test with a run placed by its time alone only makes sense if these flags come out right.